The core talks to the front end through stringly and numerically keyed calls: text slots are named by bare strings like "patient", timers by magic numbers, and a picture change doesn't say which view needs redrawing. A typo compiles silently, and the front end must redraw everything. The platform interface should name these explicitly and be checked by the compiler.

The Platform interface is being retyped. textChanged now takes a TextSlot instead of a string key. Timers take a TimerId instead of 0, 1 or 2. pictureChanged names the View to redraw. Every caller in the core has to follow. In DISPLAY_PAT_INFO the banner text (title, patient name and heart rate, truncated to kPatTmpSize − 1) still goes out under the literal "patient". That becomes TextSlot::PatientBanner, so a misspelt slot can no longer slip through. The text itself stays the same.

I keep the enum over a set of string constants because the overrides in ConsolePlatform and ScriptedPlatform then fail to compile if any one of them is missed. Other callers, such as the "title" and "slices" sends and the stopTimer(0)/(1) calls in openWith, change alongside. Others elsewhere in the core probably need a look too. ScriptedPlatform now records texts as "text:<slot number>", so tests that looked up "text:patient" must switch to the numeric key. A test should check that opening a study sends the banner under PatientBanner with the expected text.